When a commit's snapshot goes live while SCIP still runs, the note only says that precise navigation follows. That hides the fact that unchanged files already answer precisely from carried rows. The note should say so and say how many changed files are still waiting.

Right now carry_scip_rows returns void. It builds the carried database from the previous snapshot's rows, leaving out the files pending against the new syntax database. Those files are gathered in `pending.listed` inside the function and then dropped. So the indexer only knows that carrying worked, not how much was left out, and the live note can't tell the user how much precise navigation already answers. The simplest fix is to have the function return the count it already holds. The caller then doesn't have to reopen the carried database and count rows. The header comment needs to say what is returned.

In the caller, I'll keep the count in an optional next to `carried_db` in Staged. I'll reset both in the catch, so a failed carry falls back to the old "precise navigation follows" wording. The message needs to use "file" or "files" depending on the count. A test should check that the text for a single changed file contains "1 changed file follows".